Background tasks report progress, current-file and completion notes from a worker thread, and each report reaches the main thread on its own. A fast task can flood the event loop with hundreds of stale progress updates. For each kind of note, at most one delivery should wait in the queue, and it should carry the newest values. Once that delivery has happened, the next report should go out again as usual.

Notes from the worker are probably forwarded one by one through a queued call, so a loop of 100 progress updates produces 100 main-thread callbacks that each repaint for nothing. I want a notifier built around a callback that takes a CTaskNotification. It would keep one slot per kind under a mutex. When Notify finds the slot for its kind empty, it fills the slot and posts a single queued delivery to the main thread. When the slot is already full, Notify only overwrites it. At delivery time the notifier takes the slot, clears it and calls the callback. That means a report arriving after delivery posts a fresh event. I prefer this to throttling on a timer, which adds latency, loses the final value unless flushed, and makes tests depend on timing.

Edge cases matter here. Deliveries should follow the order in which each kind was first queued, so progress comes before file. The callback must run on the main thread. Pending posts should be tied to a QObject context so they are dropped if the notifier is destroyed first. The test should post 100 progress notes and two file notes from a separate thread, then run one processEvents. It should check that exactly two deliveries arrive, that progress shows the value 100, and that the file name is "b.wav". Finally it should confirm that a later done note is delivered as a third call.